At debug level 3, the long-term set-up of the Quarvish 2000 analysis shows its time-dependent results as a bare list of ten tab-separated name/value pairs that the analysis code formats itself. That list does not match the time-dependent block of the report. So what a developer sees while debugging differs from what the report prints for the same beam. The debug display should show exactly the report's block of time-dependent results for the beam being set up. The analysis code should not carry its own copy of that layout, and it should show nothing when no window is there to provide the report block.

Today `ApplyTimeDependentStrains` solves the strains. When `GetDebugLevel() == 3` it passes the text from the local `TimeDependentText` to `ShowDataText`. That text is a `StrPrintf` of shrinkage, creep factor, the two curvatures and strains, volume/surface, kc, kf and ks. The comment says these are the values "as the time-dependent block of the report lists them", but this is a second, hand-kept copy of the report's layout. It has already drifted from the report, or will. It also cannot use the beam, which the report writer probably needs for units or context. The real block comes from `WriteTimeDependentReport` in the report files, and the analysis layer should not depend on the report layer.

So I am adding a replaceable writer, `TimeDependentReportWriter`, a `std::function` taking the beam and the strains and returning a string. It is held in a function-local static and swapped with `SetTimeDependentReportWriter`, which returns the previous writer through `std::exchange`. This follows the pattern the window already uses for `SetDebugLineHook` and the new layer debug display. The window installs a writer in `SetupWindow` that calls `WriteTimeDependentReport`, and clears it in its destructor. I could move the formatting into a shared helper the analysis includes, but that pulls report code into the analysis layer. With the hook, the window owns that dependency. `StrFormat.h` is no longer needed here; `<utility>` is for `std::exchange`.

For the edge case of no writer installed (tests, or a window already gone), level 3 should show nothing rather than fall back to the old text. The check of the writer sits in the same condition as the level test. The solve and the strain application stay as they are. A test should set level 3 through "Dbg", run the long-term set-up and check that the shown text equals the report block for the beam. It should also check that nothing is shown once the writer is cleared.